Saving must never write into a file the user did not choose. Two cases fail today. First, if the document's name is replaced by a link to another of the user's files after the Save has found the document unchanged but before it writes, the Save should stop and ask, as it does for other outside changes, and leave the other file untouched. Second, on Linux a file name may contain bytes that are not UTF-8. Such a document should open, and when changed and saved it should be written in place under its exact name, without a question and without a second file appearing beside it.

A window records its document's path with `setWindowFilePath`, which converts the string using `QString::fromStdString`. `windowFilePath` reads it back with `toStdString`. Both steps assume UTF-8. A name containing `\xff\xfe` comes back with different bytes. The Save then probably sees the original file as missing or changed, asks a question it should not ask, or writes a new file next to the real one. The file dialogs have the same fault: they hand back `toStdString()` of the chosen path, not its bytes in the system's file name encoding.

For names, I will store the path's raw bytes on the widget as a property. `windowFilePath` will return exactly those bytes, and the window system will get a readable form through `QFile::decodeName`. The Open and Save dialogs, the replace confirmation and the file list filter will convert with `QFile::encodeName`. Making all path handling go through QString would look tidier, but it cannot carry bytes that do not decode, so the core must keep working in bytes. The test binds a document named `d\xff\xfe.qndl` and checks that `windowFilePath` returns the same bytes. It then changes and saves, expects no changed-file question, the encoded design at that name, and `DirtyFlag` at 0. Finally it walks the folder and requires that exactly this one name is there. The test has to delete the file itself, because the temporary folder's own cleanup works through QString and cannot name it.

The link case is a timing window. The Save checks that the file on disk is the one it loaded, then writes. If a link is put at that name in between, writing by name would follow it into another file. The write probably needs to confirm that what it is about to replace is still the file it checked, and treat anything else as a change by another program. That implementation still needs a careful look. What the test fixes in place is the outcome.

To make the timing repeatable, the test replaces the read call in the file-call hooks with one that performs the real read and then, only once, creates a symlink to `Other.qndl` and renames it over the document. So the swap happens during the first read the Save makes once the hook is in place. The test asserts that the swap really happened, that exactly one changed-file question came up mentioning "has been changed by another program", and that the other file still holds its text both before and after answering Cancel. It also asserts that the document stays dirty. The hooks are reset immediately after the Save, and the `swapped` flag is cleared before each use, so no other test is affected.

Related work on the atomic write goes alongside this. The hidden temporary name must stay short, so that a document at a 4095-byte path can still be saved. A leftover from a Save killed at fsync must be cleared by the next Save. Those checks belong to the file-writing tests.